When several workstations share the same server database, each one's pages stay frozen at what they loaded. A colleague's changes show up only after a restart or a manual reload, so people end up working from stale data. On a shared server, the open pages should follow the other workstations' changes as they happen. A local file needs nothing new. Separately, the startup box that asks what to do when the shared database cannot be reached should offer keyboard Alt shortcuts on its "Réessayer" and "Utiliser le fichier local" buttons.

Right now main builds the AppBuilder and, in the shared branch, hands the OpenBooks to builder.manage and throws away the reference that comes back. After the app is created and running is set, it goes straight into (*app)->run(), so nothing listens for changes made elsewhere. To fix that I need the managed OpenBooks after the app exists. I'll keep a pointer, shared_books, and set it only in the shared branch. A null pointer then also means "local file", so I don't have to look at starting->file a second time. The listener needs its own connection to the server, and that needs the password. The StartingBooks from open_starting_books now carries the saved password next to the shared books, and I pass it on to app::start_live_view along with the app's runtime and shared_books->choice().

The ChangeListener lives in a unique_ptr local to main and declared before run(), so it stays alive for the whole event loop. If the live view can't start, the app should still run: the user loses only live updates. So I write the error to stderr ("Vue en direct indisponible") rather than calling fail_startup. Failing hard here would block work over something that is nice to have.

For the unreachable prompt, ask_before_window now reads "_" before a letter as the button's Alt shortcut. I'll prefix both labels so that R and U become the accelerators. In tests I want to check that the live view starts only for shared books, that a failed start leaves the app usable, that the password given to the listener is the same one used to open the books, and that the buttons render without a visible underscore.